The monitor and logging menus can only be driven by clicking their items. Code and tests that want to set an option, such as upper case, time stamps, tick counts, a message category or prompt-for-filename, have no handler per item. The hide and big handlers also only re-arrange the monitor without touching the check. Each option item should have its own public handler that behaves exactly like a click on that item: the check toggles and the monitor, panel or log follows it, and a second call undoes both. Callers also need the window's message classification and line formatting.

Right now the header exposes one shared mMsgMonOptionClick and one shared mLogOptionClick. Each just copies every check across (CopyMonitorOptions for the monitor), so nothing can address a single option. mMsgMonHideClick and mClickBig are wired straight to the item's triggered signal and only run ArrangeMonitor, keeping pAuxPanel's left edge in the hide case. That works because the click has already toggled the check. Called directly, though, they re-arrange without toggling anything. So a programmatic "click" is not a click.

I'll give every item its own handler: upper case, time, tick count, each message category, the log's date, time, ms tick, checksum, categories and prompt-for-filename. Each one looks up the item's QAction and calls trigger(). That toggles the check and fires the same triggered connections a real click does, so there is only one apply path. The alternative is having each handler set its one field directly, but that would duplicate CopyMonitorOptions and the log copy, and the check and the option could drift apart. The hide logic then moves into a lambda on triggered, big connects straight to ArrangeMonitor, and the public names become the click handlers. A static OptionAction lookup serves both this and IsOptionChecked. The shared option-copy slots move to private, since only the connections use them. Upper case keeps no connection, because the send line reads its check as it goes.

A test should call every handler twice and check that the item's check and the applied state both flip and then flip back. For hide and big the applied state is the panel height against its designed height. ClassifyMessage and FormatMonitorLine go public as thin wrappers over messageMonitor, with FormatMonitorLine supplying lineTick, so callers can classify and format lines as the window does.